The cross-fade worker behind the button is a Qt thread that reports frames through a queued signal. Its end is also noticed only through a queued signal. Cleanup therefore depends on the event loop running, and a test can only watch frames by polling the loop. It even misses frames that were already in flight before it connected. I want the worker to be a plain thread that hands each finished frame to a callback. Its owner should be able to start it, wait for it and ask whether it is done, without an event loop. The button should still show only frames from its current fade.

Today TFadeThread derives from QThread. It emits FrameReady from run() for each step and sleeps on a condition variable between steps, which Terminate cuts short. The button connects FrameReady to a lambda with a queued connection and uses a serial to drop frames from stopped fades. It also connects QThread::finished to fadeEnded, which waits on the thread and resets m_fade. So whether the thread object gets reaped depends on a queued event reaching the button. A test of the thread on its own needs a receiver QObject and qWaitFor on isFinished plus a frame count. A button test that hooks FrameReady after the fade started sees only part of the steps, as its own comment admits.

I'll turn TFadeThread into a non-QObject class that owns a std::thread. It takes a Sink, a std::function of step and frame, that is called on the worker thread. Start launches the thread only if it is not already joinable. WaitFor joins it if it is joinable, so it is harmless on a thread that was never started. The destructor calls Terminate and then WaitFor. Copying is deleted because the thread captures this. Execute sets an atomic m_finished once the loop exits, whether it handed over step 10 or was told to stop. The button can read Finished() without a lock. I could keep QThread and only swap the signal for a callback, but then the lifetime would still be split between Qt's thread object and std primitives. A bare std::thread that is always joined makes ownership plain.

On the button side the sink runs off the GUI thread, so it must not touch the widget. It appends serial, step and image to a mailbox under m_mailLock. Then it queues a call to drainFrames by name through QMetaObject::invokeMethod, which is why drainFrames has to be a private slot. Several queued calls may find the mailbox already emptied, and that is fine. The serial check has to move into the drain so frames from a stopped fade are still dropped. The sink captures this, so the button must never outlive an unjoined fade. StopFade probably already terminates and joins through the destructor when it resets m_fade, but that needs a look, as does the button's own destruction path. drainFrames probably also reaps the thread once Finished() is true, which replaces fadeEnded. I still have to check that part.

Edge cases are a fade destroyed mid-pause, which Terminate wakes and the join ends, and a thread that was never started, whose destructor must not block. A start step below 1 should clamp the same way FirstStep already handles it.

The tests should pin down the exact step sequences, including a negative start that yields 1 through 10. The last frame should equal Frame at step 10. Finished() should be true after WaitFor. A slow fade terminated after its first frame should end well within the timeout and deliver exactly one frame. Destroying an idle or a pausing thread should be clean. The button test that relied on connecting FrameReady has to drop that part and rely on FadeStep and ShownImage after settling.